Saving a preset under a long file name fails, even though the folder can hold that name. Any name the folder accepts, up to the longest one, should save correctly, and no temporary file should be left behind. Users choose the preset names, so such names do occur.

The preset save writes a temporary file first and then renames it over the target. The existing test about a planted link at "p.json.tmp" suggests the temporary name was once the target name plus a suffix. If the current code still builds the name that way, a target near the longest allowed name gives a temporary name that is too long, and the save fails before anything is written. I still need to check how the temporary name is built now. I will not shorten the target's own name to make room, because two long names could then share a temporary. Instead, the temporary should get a short name of its own that is built only from a fixed prefix. This probably matches the prefix constants the other writers use. Writing through a link has to keep working, and the old ".tmp" names must stay untouched.

The test saves names of 240 and 255 bytes. For each one it checks that the save succeeds and that the file holds exactly to_file_text(p). After deleting the file, it checks that the folder is empty, which shows that no temporary was left at either length.